Several GUI test classes each repeat the same setup and teardown. They install fonts, create and verify a working folder, usually copy in ico.ico, and after each test wait until no top-level widgets remain. This copy-paste drifts and makes new window tests tedious. The shared behaviour should live in one place. Tests that must not get the icon, such as the picture test, should be able to say so.

Today each GUI test class is a plain QObject. Each installs fonts in initTestCase and owns a std::unique_ptr<WorkingFolder> that it creates and checks with VERIFY_FOLDER in init. Its cleanup resets the folder and waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. TestApp, TestSetTimeDialog and TestMenus also copy ":/icon/ico.ico" into the folder. The picture test does not copy it. I want a common base, WindowTest, in its own header that replaces testsupport.h. It will do the fonts install, the folder setup and the top-level-widget wait, and take a constructor flag for whether to copy the icon. TestPicture will pass false, which keeps its current behaviour.

Qt's test runner finds private slots by name, so the slots in a base class are probably not picked up on their own. Also, any subclass that defines init hides the base one. So every subclass that needs per-test state calls WindowTest::init() first, then its own resets. Because of that, I keep TestPicture's m_main and m_message resets after the base call. TestMenus defines no init at all, and I still need to check how the base gets that one invoked. The cleanup wait for leftover windows must still run after each test.